Several SQLite engine file-handling sources each carry their own private copy of the same small helpers: a regular-file check that does not follow links, and a helper that throws when an error code is set. The copies should be consolidated into one shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This file, the migration code that uses `UtilsMigrateError::Case`, defines its own `isRegularFile` in an anonymous namespace. It calls `FileSystem::current()->linkStatus` with a local `error_code` and returns `isRegular()`, so a failed status call counts as "not a regular file". The file-transfer, replacement and companion-handling sources have the same body, and several also repeat `throwIf`, which throws `std::system_error` when the code is set. I want one definition for these, so I am moving them into a shared `FileSteps` header. Each file then pulls the names in with a using-declaration, which lets the call sites stay as they are.

I place the using-declaration outside the anonymous namespace so the local helpers there still resolve `isRegularFile`. The shared version has to keep the same semantics: no link following, and errors swallowed into false. In the SQLCipher-side file `throwIf` sat after `removeBackupOf`, so I should check that no earlier code depended on that order. Any remaining local copy of either helper would now clash with the imported name, so every one of them has to go. Existing migration and transfer tests should still pass unchanged. A small test of `isRegularFile` on a symlink and on a missing path would pin the behaviour down.